The default fighter can chain an uppercut after a standing punch, but the crouching jab has no follow-up of its own. We want a link after the crouching punch: an open-palm lunge, entered with forward plus A, that still reaches an opponent the jab knocked back. It must show up in the A move list with the other A moves, link from crouchPunch, and connect with an opponent at arm's length, whether standing or ducking.

Today the A move list in the default data is fireball, uppercut, crouchPunch, airPunch, punch, longest command first. Only uppercut links out of a punch. I'm adding a palm strike to the generated data. Its command is "RA", its linkMove is crouchPunch and its linkFrame is 1. It is a near-arm hit over three frames, and each frame moves forward a little, as the reworked uppercut now does, so a target the jab pushed back is still in range. Its command is two keys long, so the sort should place it after fireball and before the single-key crouchPunch. But it ties in length with uppercut's "DA". The test expects uppercut first and palmStrike second, so the ordering is worth a check: it is either a stable sort in definition order or some secondary key.

The tests in this file need three changes. The expected A list gets "palmStrike" between uppercut and crouchPunch. A new assertion checks that the move's linkMove is "crouchPunch". palmStrike also joins the reach test, which swings each move at an opponent at arm's length, standing and ducking. It is not in the low set, and it does not start with "air", so it counts as a ground move. Its strike box must therefore meet the body from the front. The generator's new maxStrikeWidth comment says a box wider than 42 pixels can cross the body like a plus sign without a corner inside it, and so miss. The reach test should catch it if the palm's box misses in either stance.